The Calculate button in the calculation panel does nothing. Pressing it should fit the method chosen in the calculation-type combo box to the points in the table. The four methods are the two IF band fits and the two recombination time fits, each plain or weighted. The fitted parameters A, Fc, Fb and Ft should appear in the status bar in the table's X units. The fitted curve should be drawn over the plot's current X range. Tables a fit cannot use, such as an empty table, no positive X, or rows with non-finite values, must not produce garbage. Without this, the window cannot fit anything.

Right now `MainWindow::on_pbCalculate_clicked` has an empty body, so none of the regression classes is ever reached from the UI. The slot has to do several things. It builds the calculation that matches `cbCalculationType`. It feeds that calculation X, corrected Y and dY from the table, then runs it. It shows the parameters in the status bar and puts the model curve into graph 1 of `wPlot`.

For the calculation object, I create the new one first and only then delete the old `calculation` member and replace it. An unknown combo index then returns early and leaves the previous fit untouched. The four classes map one to one onto indices 0 to 3, and the first two are the IF band family. So `method < 2` is enough to choose `ifBandLevel` or `recombinationResponse` when sampling the curve.

The fits start from fixed values; Fc starts at 5. That only works if X has a known magnitude, so I scale X so that its largest value is 10. After the fit I divide Fc, Fb and Ft by the same factor k to get back to table units. A is a level in dB and is not rescaled. I considered normalizing inside each calculation class instead. Doing it here keeps the classes working on whatever they are given, and the tests can reproduce the expectation by running the same scaling on a bare calculation object.

Rows are read up to the shortest of the three column vectors. A row whose X or Y is not finite is dropped before fitting, because a single NaN would poison every objective value. The row still stays in the table and in the plot. I filter only on X and Y; dY goes along with its row as it is. If no X is positive, xMax stays 0 and k is not a usable scale. The calculation still runs, but no curve is built: graph 1 gets empty data, which clears any old curve. What the status text shows in that case depends on what the calculation returns for such input. An empty table probably ends with zeros, and that needs checking against the classes. The curve has 50 samples from the axis's lower bound in steps of (upper − lower)/49. Samples whose value is not finite, for example at x = 0 in a recombination model or where a log blows up, are simply skipped. After setting the data I call replot with `rpRefreshHint`.

Tests should drive the real window. They should check that each method index gives exactly the parameters of the same fit run by hand on single-precision table values, scaled to 10 and back. They should check the status text format: four values with 'g' and 6 digits. They should also cover the following: Fc shown in table units, the curve having its samples across whatever X range the axis has, and a second press replacing the first fit. A table with no positive X should leave graph 1 empty, and rows with non-finite X or Y should not change the result compared with a table without them. Zero spreads in the weighted fits deserve a case as well. The includes for `QStatusBar`, qcustomplot and the four regression headers are needed here.